If the user closes the file while an XSLT append is still running, the program's end still acts on the closed file. It can reopen it or append and report results, and the browse window is left with a live timer. Closing mid-run should end cleanly, with nothing reopened or reported.

FimAcrescimo stops Timer1 and then reopens DbfBrowse whenever its Nome is non-empty. Closing the file during a run probably doesn't clear the name, so the test is wrong for this case. That test should be whether the file is actually open, using Aberto(). TerminaXSLT only checks Aberto() inside the relerTemp branch. When relerTemp is false, the rest of the function still runs after a close, and in neither case is Timer1 stopped on that early exit. The clean fix is to check Aberto() once at the top of TerminaXSLT, after the guard object that restores state has been set up. That check stops the timer and returns, and the later check inside relerTemp is dropped. Because the guard is built first, the override cursor and read-only state are still restored.

A test should start a slow external XSLT program and confirm the file isn't read-only while it runs. It should then close the file and wait for the command to finish. After that, it checks that Estado is 0, the status panel reads just "Reg:", no info lines were logged, Timer1 is inactive, and no override cursor remains.